Edits made in the Include Files tab need to survive a save and reload exactly as the user saw them. After a typical session (adding a file at the root, renaming a folder, deleting one file from a group, deleting a whole folder, creating a new folder and adding a file from a nested source directory), the saved TAVIN.ini should list every file the grid showed, with the same destination folders and source locations, and nothing the user removed. Reopening the installer should show the same tree and grids. Today nothing confirms this round trip, so a mismatch could silently corrupt installers.

The Include Files tab shows a tree of destination folders under the component root ("Files"). Selecting a node fills the grid with that folder's files and their source location. Edits go through handlers such as mnuInsertFile_Click, mnuDelFile_Click, mnuDeleteFolder_Click and mnuInsertFolder_Click, plus renaming nodes. modTAVIN::SaveTavinIni writes the state back as numbered BlindCopy groups, and modTAVIN::LoadInstaller reads them. The existing tests cover the individual tab operations. They do not check that what gets saved is exactly what the grid showed. That is where a deleted file, a removed folder or a renamed DestDir is most likely to slip through.

I want one end-to-end scenario that touches every kind of edit at once. The fixture INI has four groups. "A\Old" gets renamed to "New". "A\Keep" has two files with Loc "Src", and I delete k2.txt from it. "Gone" is deleted as a whole folder. Group4 has an empty DestDir, so its r.txt sits at the root. Then I add top.txt at the root, create a "Fresh" folder, and add f.txt from Inst/Sub/Deep, whose Loc should come out as Sub\Deep. Before saving I assert that ui.messages stays empty, so no edit quietly failed.

To capture what the grid shows, I write a small helper, AllRows. It walks every tree item, makes each one current, and records the fixture's Rows() under IncludeFilesTab::FullPath of that item. I pass Rows in as a std::function so the helper can stay outside the fixture but still use the fixture's grid reader. The result is a std::map, which makes the comparison independent of traversal order. Nodes with no files are left out. Folders like "Files\A" exist only as parents, and including their empty rows would just add noise. It also means an empty folder that the save drops is not counted as a difference, which is acceptable because such folders carry nothing to install. The helper needs <functional> and <map>.

First I pin the grid itself to the exact expected map. This guards against the round trip passing only because both sides are wrong in the same way. Then I save, check that ui.messages is still empty, and read the file back. I assert that "g.txt" and "k2.txt" do not appear anywhere in the saved text. That catches a deleted folder or file leaking into the output even if the loader happened to ignore it.

I then reload with LoadInstaller, call Show again, and compare AllRows against the captured map. I deliberately avoid comparing the INI text line by line. Group numbering and ordering are implementation details the saver may reasonably change. The reload comparison checks what matters, namely that destination paths and locations survive, without tying the test to a particular layout.

If this test exposes a mismatch, the fix probably belongs in the save path or in how the tab's model tracks renamed and deleted nodes. That code still needs a look once the test runs. The test itself should pin down four things. Renamed folders save under their new path. Partial deletions drop only the chosen file. Whole-folder deletion removes that folder's files. New nested locations keep their relative Loc.